The firmware-update path treats every drive the same way. An NVMe drive whose record carries the maker flag, a qualifying model and the "0208a" revision is offered a SATA firmware image. That image could then be sent to it. The maker's images are only for its SATA drives. An NVMe drive should never be offered an update, and nothing should be sent to it. The update page and the command-line firmware command should both tell the user why, with the notice "NVMe硬盘不支持固件升级". They should not claim the firmware is already the latest.

Today `FwUpdateStateFromRecord` copies the disk number, the model text, the maker flag and the device. It ignores the record's `isNvme`. `DecideFwUpdate` and `DecideFwUpdateAmong` both call `chooseImage` with the revision text, so an NVMe drive that matches on model and revision gets an image path. When nothing is offered, the only story anyone can tell is `kFwLatestText`. `SendFwUpdate` returns early with the outcome's default kind whenever `decision.latest` is set. The page and the CLI therefore have only one thing to say, and it is the wrong one for NVMe.

I want the NVMe check at the very top of both decision functions, before `chooseImage`. That way model, revision and maker flag cannot matter. I could fold it into `updateAllowed`, but then the reason is lost and the user would still see "already the latest". Instead I carry an `nvme` field on `FwUpdateState`, filled from `isNvme`. I also mark the decision itself with an `nvme` bit. `latest` stays true, so every existing "nothing to send" check keeps working. Only the text differs. A small `FwNoUpdateText` picks between `kFwNvmeText` and `kFwLatestText`, so callers like the firmware CLI command stop hard-coding the latest text. In `SendFwUpdate` the early return now sets the kind explicitly. It is a new `NotForNvme` when the decision is NVMe, otherwise `Latest`. `FwOutcomeMessage` maps the new kind to a Notice dialog with the NVMe text. Nothing in this path opens a `DriveWriteLock` or touches the device for NVMe.

Elsewhere, the new text constant goes beside `kFwLatestText`, and the header gets the field and the enum value. The CLI switches to `FwNoUpdateText`. The flash-test window probably should skip NVMe drives for the same reason. The SMART evaluation should judge an NVMe drive by its health log, since NVMe has no thresholds.

Tests should cover several points:
- An NVMe state with a qualifying model and "0208a" yields `latest` and `nvme` from both decision functions, with the NVMe text.
- A non-NVMe "0428c" drive still yields the latest text.
- `FwUpdateStateFromRecord` maps `isNvme`.
- `NotForNvme` gives a Notice carrying the NVMe text.
- At the page level, pressing the button for such a drive shows the NVMe notice with the notice icon, and the simulated storage's open log stays empty.